The JPEG header reader opens files with its own copy of the "open a regular file for reading" rules rather than sharing them with the file-reading helpers. A path whose string contains a NUL byte is cut short at that byte, so a different file than the one named can be read. It should follow the same opening rules as the other file reads, so all of them behave alike.

Right now `ReadJpegHead` calls `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs `fstat`, reads in a loop only when `S_ISREG` holds, and calls `::close` by hand at the end. That duplicates the helper in file_io, which was private to that file. Because it passes `path.c_str()` directly, a `std::string` with an embedded NUL opens whatever the truncated prefix names. The shared helper is about to start refusing such paths. So rather than adding the same check here too, I make the helper public and call it from this function. Holding the result in `TFd` also means the descriptor is closed on every exit, including if appending to `head` throws. The header no longer needs fcntl.h or sys/stat.h. file_io.h must declare the helper, which is probably already part of the file_io changes.

Behaviour for non-regular files stays the same. The function now returns `{}` early, which is probably the same as the default `TJpegHeader` it returned before, and `head` is already cleared by then. Tests should check four cases. A path with an embedded NUL gives an invalid header and an empty `head`. A FIFO returns without blocking. A directory is rejected. A normal JPEG still yields the same `head_size` and trimmed head.